The head window always opens at whatever size and place the window manager picks, so it cannot be set up unattended, for example docked in a screen corner beside other windows. Users want to give its size and position on the command line, X11-style (WxH+X+Y, with -X/-Y counting from the right/bottom), via a --geometry option.

Today main simply calls window->show() when there is a window, so Qt and the window manager decide both size and position. The options parser is getting a --geometry string with a parseGeometry helper that fills width, height, x, y and fromRight/fromBottom. Bad text is already rejected there as a usage error, so in main I can parse again and, when it succeeds, resize and move before showing. An empty string fails to parse, so no option means the old behaviour.

I place the window against the primary screen's availableGeometry, so panels are avoided. Right- and bottom-relative offsets use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. That way 480x640-0+0 sits flush with the right edge. The call needs QGuiApplication and QScreen. The parser test should pin both sign forms and reject missing offsets, trailing junk, zero sizes and a sign followed by a negative number.